The interface's single spring animation, with its easing curve and duration, is declared and built in the frame-driver module, which is really about repaint pacing. Motion settings should live in one motion module so widgets and tests that need the spring don't depend on the frame driver.

Today the frame-driver header declares `springEasing()` and a chrono `springDuration`. Its source holds `springProgress`, the damped step response that backs the custom easing curve. The node list's `FadingMark` takes its duration from `springDuration.count()` and its curve from `springEasing()`. The node list test includes the frame-driver header only so it can wait out `springDuration` before checking that the choice mark has settled at "--x". I'm moving the spring into the motion header, which the test already includes. There it is exposed as a plain millisecond count plus a curve function.

The reason for a plain integer is that `QVariantAnimation::setDuration` wants an int, so `FadingMark` can pass it straight through instead of casting a chrono count. The frame-driver files then lose the spring code along with the easing-curve include and `<cmath>`. The node list source must include the motion header.

In the test, I'll turn the count back into a duration by multiplying it by `1ms`. That keeps the "~-~" check after 100ms and the "--x" check at the spring's end. It also keeps the test pinned to the same constant the widget uses, with no hard-coded number. After the move, the test no longer needs the frame-driver header.